When the CPU check test's assertions on which SIMD path gets picked fail, the failure output probably shows raw enum values rather than readable path names, which makes failures on unfamiliar machines hard to diagnose. The assertions should report path names such as "avx2" and "sse2".

The test FindsAvx2WhereTheCpuHasIt checks that x86_path picks the widest path when given nullptr or an empty string, and sse2 when asked for "sse2". It does this with EXPECT_EQ on Simd values. Simd is probably a scoped enum without a stream operator, so gtest likely prints a failure as opaque bytes or a bare number. That tells whoever reads the log little about which path was chosen versus expected. I could add an operator<< or a PrintTo for Simd. But if simd_name already maps a path to its string, comparing those strings with EXPECT_STREQ gives readable output with no extra test-only printing code.

I pick the expected string once as "avx2" or "sse2" from test::cpu_runs_avx2(), the same way the ternary on Simd values did, and reuse it for the nullptr and empty-string cases. The explicit "sse2" request still has to resolve to "sse2". This only works if simd_name returns exactly those spellings for the two paths, so I need to check that. What the test checks stays the same; only the failure output changes.